The Word binary reader and the RTF reader each keep their own account of open fields: the instruction text, form check boxes and their ticked state, hidden results, and phonetic guides, which show only through their instructions. The two copies have already drifted. The RTF side grows its field list with no nesting cap. Each side also truncates instructions and decodes characters in its own way. Fields should behave the same in both formats: a check box shows once, in its right state, and a phonetic guide with no result still shows its text. Nesting should be bounded the same way in both readers.

Today the RTF reader pushes a `Field` onto a plain vector on each `\field` group. `Field::isCheckBox` is true when `\fftype1` set the flag, or when the first word of the instruction equals FORMCHECKBOX, ignoring case. At `\fldrslt`, a check box emits `checkBoxText(ticked())` unless `shown` is already set, then ignores the result. A `\fldpriv` field just ignores its result. When the group closes, `closeField` pops the field. It emits the check box if it was never shown. Otherwise, if no result text came out, it asks `equationFieldText` for a phonetic guide's text. `ticked()` treats `\ffres 25` as "use `\ffdefres`".

The Word binary reader has its own `OpenField`, its own UTF-8 instruction keeping with surrogate pairing, and its own FFData parsing in `checkBoxState`. It also has its own nesting cap, with an overflow counter. The decisions are the same in both readers: what a field shows, when a check box appears, and when the instruction stands in for the result. They are written twice, and the RTF copy pushes without any cap of its own.

I want one shared field stack that both readers drive. It owns the instruction, the optional form data, the nesting bound, and the choice of text when a field ends. I could share only small helpers, such as the check-box text and the instruction truncation. That would still leave the "show once" and "phonetic guide as fallback" rules in two places, and those rules are what drifted. So this file only marks facts: whether the field is a check box, and whether its result is hidden. It then emits whatever text the stack hands back from `takeCheckBoxText` at `\fldrslt` or from `end` at close.

The form data becomes an optional `FormFieldState`, created on the first form control word. Fields without form words carry none. `\fftype` then stores the raw type rather than a boolean, matching what the binary side parses out of FFData. Whether a field is a check box still comes from either the form type or the instruction word, so a FORMCHECKBOX saved without `\formfield` keeps working.

There are several edge cases. A check box may be recognised only by its instruction, and the instruction is complete only once the group closes. So `closeField` must set `checkBox` on the innermost field before calling `end`. A check box that already showed at `\fldrslt` must not show again at close, so the stack has to hand its text out once. I need to confirm that `FormFieldState` starts its `result` at 25, as `Field` did. If it doesn't, a box with only `\ffdefres1` would come out unticked. A check box with no form words at all has no form data, and it should read as unticked. Nested fields must act on the innermost field only.

Other places change as well. The RTF header drops `Field` and holds the shared stack. `emit` reports result text through `markResultShown`. Instruction text goes through `instructionRoom` and `appendInstruction`, and `\uN` inside an instruction goes through `keepInstruction`. The binary reader's story builder switches to the same stack. This file no longer needs the equation, layout or encoding includes.

Tests should cover these cases in RTF:
- `\fftype1` with `\ffres1`.
- `\ffres25` with `\ffdefres1`.
- A bare FORMCHECKBOX field with and without `\fldrslt`, showing exactly once.
- A `\fldpriv` result that stays hidden.
- A phonetic guide with no result that shows its base text.
- Deeply nested fields that stay balanced.

The same content saved as a binary Word document should give the same text.